Text that the command-line tool prints, such as port names or file paths, can come out garbled. On a Windows console it depends on the code page, and a file or pipe can get the ANSI code page instead of UTF-8. Every character should reach the reader unchanged on every platform, because paths can hold any character.

The platform layer already hides differences such as stderrIsTerminal behind one function per platform file. Writing text is the piece it lacks, so I am declaring a writeText(stream, text) in the shared header that returns false when not all of the text was written. The Windows file sends UTF-16 to a real console through WriteConsoleW, in pieces that never split a surrogate pair, and UTF-8 to files and pipes.

This file is the Unix side, and it stays simple. It turns the QString into UTF-8, fwrites it, and compares the count written with the byte size. It then flushes, so the output is in order with anything the process writes next. The result is true only if both the write and the flush succeeded, and errno is left as the C library set it. I call fflush even when the write was short, so what has been buffered still goes out. It needs cstdio. A test should confirm that non-ASCII text in a path arrives byte-exact when the output goes to a file or a pipe.